Each benchmark tool keeps its own private copy of the helper that reads one field, such as VmHWM or VmRSS, from /proc/self/status. At least two of them, the report-load benchmark and the scan/compare benchmark, carry the same function word for word. The copies can drift apart, and every new benchmark invites one more. The benchmarks should all read process memory through a single shared helper so that they report the same numbers the same way.

This benchmark defines statusKiB in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name and a colon, and parses the rest with std::stol. If the field is missing it returns -1. The scan/compare benchmark has exactly the same body. Both call it for VmHWM before and after the timed work, and this one also calls it for VmRSS. I am moving the function into one bench header, bench/ProcessMemory.h, as quorin::bench::StatusKiB. That puts it in a namespace rather than leaving it file-local, and the capitalised name probably fits the exported functions elsewhere in the project. Writing a shared library target or folding memory reporting into a larger bench framework would be more than this needs. One small function in a header is enough.

Each tool pulls the name in with a using-declaration placed before its own anonymous namespace, so the call sites need only the rename. The seconds helper stays local here. The header must carry the fstream and string includes. I should check whether this file still needs those includes for anything else before I remove them. The build also has to put the bench directory on both tools' include paths. A test should pin down that a known field such as VmHWM comes back as a positive KiB value, and that an unknown field still returns -1.